The main window can be pushed off the screen or mis-sized by values stored in the settings. A frame rectangle such as Left=-2147483648 and Right=2147483647 overflows when its width is worked out. Over-large or negative bar sizes also pass straight through. Reading a stored integer should follow one rule everywhere, and any stored geometry should be brought back onto the available screen. What the window then saves on close should be exactly what it placed, so one bad value does not persist. The placement and bar-layout logic should also be testable without building the whole frame.

Today `CCalcMainFrame::RestorePlacement` does its own work. It opens the Frame group, reads Maximized and the four edges through `ReadProfileInt` with a fallback from `DefaultFrameRect(PrimaryWorkArea())`, and pulls the rectangle into the nearest work area using the title bar height. It calls `setGeometry` only if `Width()` and `Height()` are positive. `SavePlacement` writes the normal geometry back edge by edge, and `LoadBarState`/`SaveBarState` walk `CCalcBar::AllBars()` and store the main window layout under the "Layout" key. The frame also carries its own `ToFrameRect`, `ToQRect`, `ScreenWorkAreas` and `PrimaryWorkArea` helpers in its anonymous namespace and at file scope.

The fault is arithmetic on hostile input. With Left at INT_MIN and Right at INT_MAX, `rect.Width()` as right minus left does not fit in an int. Everything after it, from the pull-back and the nearest-area choice to the positivity check and `ToQRect`, then works on a garbage width. What I want for that case is the work area's left edge and full width, with top 50 and height 400 kept. Bar sizes have the same trouble: a VerticalX of 2147483647 or a HorizontalY of 99999 should end at the screen's extent, and -20, or 4294967295 read as DWORD bits, should end at the bar's minimum.

Patching the overflow inside the frame would leave the logic tied to a QMainWindow and duplicated wherever bars read sizes. So I am moving the read, apply and write steps into free functions: `ReadFramePlacement` returning a `FramePlacement` with `rect` and `maximized`, plus `ApplyFramePlacement`, `WriteFramePlacement`, `ReadBarState` and `WriteBarState`. The frame's methods become thin callers. `RestorePlacement` still sets `m_placementRestored` and returns whether the window should be maximized. `SaveState` keeps its guards on `m_placementRestored` and `m_shown`, and the constructor sets `m_layoutRestored` from `ReadBarState` on a freshly opened settings store. The rectangle conversions and screen-area helpers leave this file with them. Where they land, and who else used `ScreenWorkAreas` or `PrimaryWorkArea`, still needs a look.

Edge cases matter in the reading rule. `ReadProfileInt` should take "-20" as signed and "4294967295" or "2147483648" as DWORD bits. It should reject empty strings, trailing junk, leading blanks, a plus sign, a lone minus, and anything beyond 32 bits. The new functions must do width arithmetic wide enough not to overflow before clamping. They must also keep the layout restore falling back cleanly when the Layout value is empty or `restoreState` fails. A keypad font size of -2048 must not blow the keypad beyond the screen, though that path probably lives with the keypad rather than here.

Beyond this file, the placement header and the bar code need the new declarations and the clamping. The existing `preferenceValueTypes` test gives way to a table-driven `profileInt` test over strings and variants. A "units -1" row now reads as 0xFFFFFFFF giving radians, and an "AppendPower -1 keeps its bits" row is added.

Tests should pin the INT_MIN/INT_MAX frame landing on the work area's width. Then calling `SavePlacement` should write Left, Right and Bottom equal to the placed geometry, which proves that what was placed is what is kept. For bars, the oversized sizes should clamp to the screen and the negative and DWORD -1 values to the minimum. A hostile VerticalX should come back from a show-and-close cycle within the screen width.